Edits to a flowchart don't always repaint properly. The document tells its window which area to redraw when something is deleted, but not when a symbol, label or line is appended. It also says nothing when a symbol or label is moved or a line is given a new path. The old position stays on screen as a ghost, or the new one never shows. Undoing an edit by restoring a saved copy can also leave the document cut off from its window. Every such edit should repaint both the old and the new area, and an undo should repaint the whole drawing while staying connected to the window.

Today the document reports dirty areas only from some operations. For example, deleteSelectedLabels computes a label's rectangle inline and invalidates it before shifting the table. appendSymbol, appendLabel and appendLine fill in the new entry and return its index without telling the observer. Moves happen by callers writing through symbolRef, labelRef or lineRef. LineRouter::reroute, for instance, takes lineRef and assigns the geometry directly. Nothing in the document sees those writes, so no area is reported. The window is left redrawing too little, or working it out on its own.

The cause is that coordinates change outside any method that knows the before and after bounds. I will add moveSymbol, moveLabel and setLineGeometry. Each invalidates the bounds of the object as it is, applies the change, then invalidates the new bounds. That makes two areas in that order, so the left area and the taken area both repaint. I prefer these methods to having each caller invalidate around its own ref write. The document already owns the bounds helpers, and routing every edit through one place keeps the reporting uniform. reroute then switches to a const line() read plus setLineGeometry.

Labels need a labelBounds static, taken from the rectangle deleteSelectedLabels already builds inline. That rectangle has a 4-pixel margin and 16 pixels per character plus one, and a height of 14 times the size plus 4. The delete path then uses the shared helper, so delete and move agree. lineBounds currently walks the raw points array itself. It stops at kUnusedPointX and skips kConnectorMarkX. The router and the line extent code in the UI do the same walk with their own variations. I'll use the shared LinePieces iteration here as well. For each piece I add `from` with the 12 margin, and also `to` when it is a segment, so connector marks and the unused terminator are handled in one place rather than re-derived.

For whole-edit undo, a copy of the document taken before the edit is the natural snapshot. But plainly assigning it over this one would also copy its messages_ and observer_ pointers. A snapshot whose observer was cleared would then silently disconnect the live document from its window. So revertTo saves messages_ and observer_, assigns the snapshot, and puts the two back. It then invalidates the full drawing, 0,0 to kDrawingWidth,kDrawingHeight. Working out a precise diff of everything that changed isn't worth it for undo.

Edge cases: appends report the new entry's bounds right after filling it in. A refused append still returns -1 before touching anything, so it reports nothing. Draw state and selection changes stay unreported, because the window compares those itself; I'll say so in the header comment. Moving an object to where it already is simply reports the same rectangle twice, which is harmless.

A test should build two symbols, a joining line and a label with text, and snapshot the document. It then checks four things. moveSymbol reports exactly the old bounds then the new. moveLabel does the same, with the two label rectangles differing. setLineGeometry with a new straight path reports old and new lineBounds. Last, it reverts to a copy whose observer was set to null. It checks that positions are restored, that observer() is still the test observer, and that the only reported area is the full drawing rectangle.